The document-window test suites each carry their own copy of the same setup and teardown. They prepare the window tests, copy the calculation resource file next to the program, register the print items and options, and switch off an option. Afterwards they clear the document and print-preview dialog hooks. The copies already differ in small ways. I want one shared place for this setup and teardown so the suites cannot drift apart and new document tests get it right without copying.

Right now initTestCase calls PrepareWindowTests. It then removes and re-copies TraloCalculation.qres into the sandbox "programm" folder, verifying the copy. It registers the RV function item, the print system windows and the calculation print options, and sets option (8, 1) to false. cleanup resets five static hooks: the print-dialog and printer-available hooks on TDlgDocumentCreate, and the print-dialog, open-document and save-dialog hooks on TbfwPrintPreview. The other document-output suite has nearly the same code, with the hook order differing and its cleanup lacking the print-options modal hook and the reset of option (8, 1). I plan to move all of this into a document-window support header that replaces the quote-window include. It gets a preparation function that returns bool, so the resource copy can still fail the test through QVERIFY in the caller. It also gets a reset function for the five dialog hooks.

I'm leaving suite-specific teardown where it is. In this file that is the print-options modal hook and the repeated reset of option (8, 1). Folding those into the shared reset would change behaviour for suites that don't need it. Since the include changes, I still need to check that nothing in these files depended on other declarations from the quote-window header. The existing tests should still pass unchanged. If the shared preparation misses a step, for example the resource copy or the registration, the print and PDF checks should fail at once.